A profile saved before the second copy of the newest level's save was kept, or one whose copy has since been lost or damaged, has no good copy. If that save is then lost while a replay is in play, it cannot be put back. On activation, the player's newest save should get a fresh copy whenever it is whole and the copy is missing, stale or incomplete.

Today the copy is written only when a save is made, through KeepNewestCopy. PutsBackFromCopy decides when the copy should restore the save: when the copy is whole and at least as late as the save, and the save is not whole or the copy has a level or island the save lacks. So an older profile, or one whose copy folder is gone or cut short, keeps its only copy in one place until the next save. That is the gap. cPlayer::Activate, before LoadGame(-1), is the natural place to close it. It should do this only when there is a folder, the player did not refuse, and m_iProgress is above zero.

I want a pure rule, RenewsCopy, alongside PutsBackFromCopy. It renews when the save is whole, the copy is not an identical whole set (same stamp, level and island), and the copy would not put the save back. The last condition keeps me from overwriting a copy that holds more than a damaged save. RenewNewestCopy treats a linked copy folder or slot entry as no copy at all, checks the rule, and then reuses KeepNewestCopy. It returns true when nothing needs doing. The table test should cover these cases: a copy cut short with the save whole, a copy missing its island, a damaged copy, no copy with the save whole, and a later save. The integration test should remove the copy folder, start and stop, delete save.dat, and expect the level to be restored.